The tests for how stored settings are read from the store file build each file by hand from small string helpers (a root key, preset keys, dword lines). Every scenario is spelled out in this file's own terms, so the same scenarios cannot be shared with the other platform's tests, and only dword values can be expressed at all. I want these tests to run the shared set of stored-tree cases against the file-based store, including values of other kinds. Failures should point back at the shared case. That way both platforms are checked against one definition of correct behaviour.

Today the fixture writes REGEDIT4 text assembled from `Key`, `Dword`, `Preset` and `Root`. `Preset` fills in seven named dwords under `Size_NN`, and `Root` fills in five under the root with defaults. `SettingsHome` creates a private XDG_CONFIG_HOME, writes bytes with `WriteStore`, and reads values back through static `Stored` and `HasKey` helpers that open a `platform::SettingsStore` in read mode. Everything is dword-only and hard-wired to the layouts those helpers know. A case that stores a value as text, as a two-byte blob or as binary cannot be written. Nothing here ties the file tests to scenarios defined somewhere shared.

I plan to drive the fixture from `stored_tree::Tree` in `stored_tree_cases.h`. The fixture will implement `stored_tree::Platform`, so the shared cases can call `Write`, `Stored`, `FreshCameras` and `Fail` without knowing the storage is a file. I considered keeping the string helpers and translating each case by hand. That would duplicate the case list and let it drift from the other platform, which is the problem I am trying to fix. A single serializer from tree to text is less code and covers every case.

`TreeText` has to follow REGEDIT4 conventions that the old helpers implied: a `REGEDIT4` header, then one `[HKEY_CURRENT_USER\…]` section per sub-key with a blank line before it. An empty sub name means the root. I group entries by sub-key in order of first appearance, so a tree that lists values under one key in separate places still yields a single section for that key. Each entry is written according to its kind:
- `dword:%08x` of the value cast to unsigned, so negatives come out as two's complement.
- Quoted decimal for text.
- `hex(4):` with the low two bytes for the two-byte kind.
- `hex:` with four bytes, little-endian, for binary.

Values the reader should reject are therefore real bytes on disk and not left out. `Write` first removes the whole Vornex folder. If the tree is empty, it writes nothing, so "no store at all" is a case distinct from "store with no values". `Stored` moves into the fixture as an override, returns -1 when a value is missing, and returns `long long` to match the interface.

Cameras need attention too. The cases probably expect emulated cameras to exist. So `SetUp` places two with `DiskLayer::PlaceTestCameras(2)`, and `FreshCameras` restores the same pair between steps. `TearDown` still clears the drives and removes the temporary home. `Fail` reports through `ADD_FAILURE_AT` with the file set to `stored_tree_cases.h` and the case's line. The failure then points at the shared case and not at this fixture.

Other things need checking. The old string helpers and `HasKey` go away, so any test file that still calls `Key`, `Preset`, `Root`, `Dword`, `kHeader` or `HasKey` has to move to trees or be rewritten. I also need to check that `<string>` and `<cstdint>` still arrive through the remaining includes. I use `std::vector` and `std::snprintf` as well, and should confirm `<vector>` and `<cstdio>` are reachable, or include them.

The tests should pin down a few things: that every shared case passes against the file store, that an empty tree leaves no file so `Stored` reports -1, and that each non-dword kind round-trips as the shared expectations require. A deliberately broken expectation should show up as a failure at the case's line in `stored_tree_cases.h`.